`quvpkg info` reports the whole input's size, but a pipe is read only as far as the package needs, so a file and a pipe can give different answers. It should report the package message's own size and whether extra bytes follow it, identically for both.

Today `summarize` takes a `file_bytes` count, and the JSON from `info` carries it under format "quv_package.info/1". That number depends on how much of the source was read. For a stream read only as far as the package needs, it is not the file's size, and trailing data can make a file look bigger than its package. I want the summary to describe the message and say separately whether bytes follow it. So `summarize` takes a `bytes_after_message` flag in place of the size. Dropping or renaming a JSON key changes what consumers read, so I bump the format to "quv_package.info/2" rather than quietly redefining `file_bytes`.

The CLI test should pin the new format string. It should check that `message_bytes` equals the example package's size and that `bytes_after_message` is false for a clean package. The loop that sums the parts of `encoded_bytes` stays and probably still checks their total against the message size. The text output of `info`, and how the flag is found for a pipe, still need a look. Probably there should also be a case where trailing bytes make the flag true.